The logging tests check gating and formatting of ordinary messages in one test, and badness and bug reports in a separate one, even though reports go through the same print-level and facility-level gates. The split hides that connection. The separate test also sets global log levels and leans on global logging state it does not fully establish itself. I want the report checks to live in the gating-and-format test, with a name and comment that say so. The expectations must stay the same: a badness prints and continues, and a bug aborts whether it is printed or not.

Today the gating-and-format test sets the print level to Warning and captures stderr. It checks a Warning line and a truncated Error line of 4095 'x' characters under Layer 4. It then checks the "LOGFILE STARTED" Info line. The badness and bug behaviour is a separate test after the facility-levels payload test. That test raises kx_log_print_level to KX_LOG_VERBOSE and expects kx_badness_cond to print "[General:Warning] KX-BADNESS at a.cpp:9/g(): x > 1  value 4". It lowers General to KX_LOG_ERROR and expects kx_badness to print nothing. Then it sets General to KX_LOG_ALERT and uses EXPECT_DEATH on kx_strdup_format("x", nullptr) with an empty-output pattern.

Those report checks are really more gating cases: the badness line is a General Warning message that the facility level suppresses. I would rather have them follow the other gate checks in one place. Their state changes then happen in a test already about gates. The separate test probably relies on General still sitting at or above Warning when it starts. That is true after the setters test, but it is state the test assumes rather than sets. In the merged test that assumption needs a look too: the earlier part of the test must leave General at or above Warning, or the expected KX-BADNESS line will not appear.

I keep every expectation and string exactly as it is and move the block to the end of the gating test, after the captured-stderr comparison. I rename the test and add a short comment that a badness continues and a bug aborts whether printed or not. Then I delete the standalone test. I am not changing the library, so the expected texts stay untouched.

Edge cases to keep pinned: the badness output must be exactly one line, which shows the quiet badness was suppressed by the facility level and not by the print level, since print level is Verbose at that point. The death check must still match "^$", so a bug below Critical on General aborts with no output. The report block must not overlap the earlier CaptureStderr window: it comes after GetCapturedStderr and uses stderr_of on its own. The global levels it leaves behind need a check against later tests, such as the payload test that expects a General Error line.